The script library's exported connect and run-script functions give their callbacks nothing but the message or statement. A caller that wants to keep its own record of errors and statements has to use shared global state, and two callers cannot keep their results apart. Each call should take a caller-supplied pointer and hand it back to every callback, so every caller sees only what belongs to it. The setup's check for the library should then require these functions, and a test should show the records stay separate.

Right now Connect and ExecScriptText take plain function pointers. The connect-error callback gets only a message. The statement-error callback gets the statement and the message. The before-statement callback gets the text and number, and the after-statement callback gets the text and status. The tests in this file collect everything into the global g_seen, and the setup does the same kind of thing. Nothing lets a callback find the caller's own object, so any bookkeeping has to be global. That does not work once two runs, or two parts of the setup, need separate results.

I'll change the exported functions to ConnectCtx and ExecScriptTextCtx. Each takes a trailing void* context and passes it as the first argument to every callback. I won't keep a second code path for the context-free callbacks. Instead, a small PlainCallbacks struct holds them, and trampoline functions (plainConnectError, plainBefore and the others) forward the calls, with the struct passed in as the context. That keeps one implementation of connect and of script execution. Because the setup checks the library by symbol name, the missing-library message now has to name ConnectCtx and ExecScriptTextCtx, and the setup test's expected text changes to match.

The new test should check several things. A failed connect reports exactly once into the first record. A good connect into the second record leaves its connect errors empty. The test then runs a three-statement script whose middle statement hits T_MISSING. The statement-error callback returns 1 so the run goes on, and ExecScriptTextCtx should return 1, which is the error count. The second record should get one statement error mentioning T_MISSING, three before-calls and three after-calls, with status 0 on the second. The first record's before list should stay empty and g_seen should stay untouched. T_C should end up holding one row.